The job tables for the inn and the tavern are written as bare positional initializers. Nothing says which number is the minimum pay, which is the maximum, and which is the stat threshold, so a reader has to look up JobRecord to make sense of a row. That makes edits error-prone. The rows should name their fields and stay lined up in columns so they read like a table. Nothing in the behaviour should change.

At present innJobTable and tavernJobTable fill each JobRecord by position: a title, two pay numbers, a stat name and a stat minimum. Swapping minPay and maxPay, or putting a pay value where statMinimum belongs, still compiles without complaint. Writing each row with designated initializers (.title, .minPay, .maxPay, .statName, .statMinimum) makes every value say what it is. The order has to match the order the members are declared in JobRecord, because C++ designated initializers require declaration order. I need to confirm that order in the struct definition. I'm lining the columns up by hand so the rows compare at a glance. The formatter would collapse that padding, so each table sits between clang-format off and on markers.

The same treatment goes to the bank's job table and to potionEffects elsewhere, so the style is consistent across the project. The values themselves stay exactly as they are: Bellhop 10–24, Strength 18, and so on. No existing test should need to change. If one is wanted, it should pin a few rows and check that minPay is at most maxPay. A compile alone already catches a misspelled or out-of-order designator.